Opening the draw history from the checker window scores the selected bets against every past draw twice: once for the summary text and once more, draw by draw, for the side panel's rows. With big bet sets and long draw tables, this makes the window noticeably slower than it needs to be. The summary and the per-draw rows should come from a single scoring pass, and they must agree exactly with what the checker reports for each draw.

Today frmEscrutar::VerHistorial first calls Historial, which scores draws in blocks on the worker threads using the bit planes. It then calls FilasHistorial, which loops over every draw again, builds the winning combination, and runs the full Escrutar on it. That means the bets are scored twice, and the second pass is single-threaded. I want one pass that produces both results. Historial's block loop already has each draw's CuentaCategorias in hand. So I'll split it into two pieces. One is a traversal, RecorrerHistorial, that hands each draw's counts to a callback in draw order. The other is AnotarSorteo, the summary bookkeeping. Historial becomes a thin wrapper over the two. A combined function in the rows file can then use the same traversal to fill both the summary and the rows. FilasHistorial can return its rows too. This keeps a single scoring engine, so I don't have to give the summary its own Escrutar-based path.

The rows now take the best category from MejorCategoriaPremiada on the fast counts instead of MejorCategoriaSorteo on Escrutar's counters. So the test must show the two agree per draw, and the progress callback still has to fire once per draw with d + 1. To support this, CuentaCategorias moves into the header. In the random-table test, I'll check that the combined result's totals, sorteosConPremio, mejorCategoria and sorteosMejores equal Historial's. I'll also check that there is one row per draw, and that each row's mejor and premios (the sum of the prized categories) match the checker's counters for that draw.